The help text for the tarn credentials tool misdescribes several behaviours. The exit-code summary says a malformed credential file or any invalid input makes the tool fail. In fact `read` only warns on a malformed file, and it is `check` that fails on one. The `write` help also does not say what happens with empty standard input versus an empty line. Users reading `--help` need accurate descriptions so that scripts that rely on exit codes behave as expected.

Today `kExitCodesText` lists "a malformed credential file, invalid input" under exit code 1. That suggests every subcommand fails on a bad file. Probably only `check` fails on a malformed file, and `read` prints a warning and carries on. The "invalid input" that fails is probably the Base64 decoding path, so I want to name that case rather than leave it vague. The `write` description only mentions the 99-byte limit and empty user names. It says nothing about how password input from standard input is treated: no input at all is refused, while a single empty line is taken as an empty password. That distinction matters for anyone piping into the command.

I am only correcting documentation strings, not changing behaviour. The text has to match what the code really does, so I need to confirm in the `read` callback and the `check` path that a malformed file warns in one and fails in the other. I also need to confirm that `write` refuses empty stdin and accepts a bare newline. If a README or man page repeats the exit-code summary, it should change to match. A test should check that `read` on a malformed file exits 0 with a warning, that `check` exits 1, and that `write` refuses empty stdin but accepts an empty line.